The command runner can only echo a command's standard output to the console. Some callers need to read what a command prints, such as the Wi-Fi station's state from iwpriv. They should be able to capture that output into their own buffer, keeping the wait status and staying shell-free.

Right now the header offers my_system for shell strings and my_system_argv for argument vectors. Both go through my_system_run, which reads the child's pipe with fgets and printfs every line. Nothing gives the caller the text. I don't want a second spawn path or popen with a shell, because names from outside must never reach a shell. So I'll give my_system_run an optional out buffer and size, defaulted to NULL and 0 so existing calls are unchanged. I'll also declare a public wrapper in the header, which now needs stddef.h for size_t.

On the edge cases: the buffer gets terminated before reading, so a command with no output leaves an empty string. Output past size - 1 bytes is dropped, but the pipe is still drained until EOF, so the child never blocks and the wait status still comes back. A NULL argv, NULL out or zero size returns -1. Tests should pin the truncation at size - 1 with the terminator, the empty case and the returned status.